In the configuration strip, a problem or a difference of only a few bytes among a large address range is drawn one pixel wide, so it is easy to miss. Such findings should be drawn wider and stay inside the strip. Data marks should keep their present width.

Today `CConfigStrip::Span` scales a mark's first and last address into pixels, rounding the right edge up, and only guarantees `left + 1`. With 80 addresses in 8 pixels, a one-byte difference at 0x4F gets the single pixel [7, 8). That is visible in principle, but a lone pixel among a hundred thousand bytes does not draw the eye. I don't want to widen every mark, because data marks would then cover neighbouring gaps. So the three-pixel minimum applies only to `Problem` and `Differs`, and everything else keeps the one-pixel floor.

When a finding is narrower than the minimum, I centre the widened span on its natural one. I then clamp the start to between 0 and width minus the minimum, so a mark at the end of the strip is pushed inward rather than spilling past the edge. For a strip narrower than three pixels, the minimum is capped at the width. The header comment on `Span` needs to describe the new floor. I should also check whether `TipAt` goes through `Span`, so that hovering matches what is drawn.

The test should pin down three cases. A one-byte difference at 0x4F becomes [5, 8), clamped at the right edge. One at 0x28 becomes [3, 6), centred. A one-byte data mark at 0x4F stays [7, 8).